Every move of a mesh whose world faces follow it transforms all of its vertices and rebuilds every face box and normal straight away. That is true even when nothing reads those faces before the next move. A body moved at every step pays this cost each time. The world faces should be made only when something actually reads them: an entry lookup, or a gathering that reaches the object's groups. What is read must be the same as before, namely the faces of the last move whose faces followed.

Today ComputeWorldFaces always updates the world box, corners and group boxes. Then, when the object has FLAG_GATHERING and lacks FLAG2_NO_COLLISION, it calls Vec3TransformCoordArray and also rebuilds the face boxes and normals. That per-face work is what I want to put off. I will keep the box, corner and group-box updates eager, because the finders and the group-box overlap tests need them. For the faces, I will only record the refresh matrix in the entry (mOwedWorld) and set a mutable owed flag. Settling then happens lazily: GetEntry settles, and AppendFaces settles once a group box overlaps the query, so a gathering that misses the object costs nothing. Storing the matrix, instead of reading the mesh's current world later, keeps the rule that a move without faces following leaves the faces of the last following move. A second matrix overwrites the first, so only the latest following move counts.

Internal callers such as AddObject and UpdateObject must not settle just to test for existence. They need a non-settling FindEntry that returns a mutable entry. An entry pointer kept across a move now shows stale faces, so the existing test must re-fetch through GetEntry, and the header comment has to say so. A new test should move the body several times, gather, and compare against the final world matrix. It should then move the body with NO_COLLISION set and check that the faces stay where they were.